An edited position reaches the window differently from one opened from a folder or a game record. The editor hands over a bare board plus a separate origin, and the window pairs them itself. Setting an edited position as the root should go through the same single path every other source uses, so labels and mode stay consistent.

Today PositionEditor exposes two things: origin(), which builds a PositionOrigin from the letter to move and the kept numbers, taking the next number as one past the highest; and position(), which turns the letters into Stones, with the mover's as PLAYER1, and returns an evaluated V2Board. The window then has to build the root node itself and pass the origin alongside. Folder positions already come as a PositionSource carrying the board, labels and kind. The controller now takes a PositionSource in replaceTree and builds the root there, so the editor should return one too. That is better than keeping the two calls and wrapping them in the window, which would duplicate the pairing logic.

I'll keep the stone-making as a private stones() helper and have position() call editedPosition with the stones, toMove and numbers. evaluate() then takes the board from that. The max_element and otherLetter code leaves the editor, since the numbering now lives with editedPosition. That includes the case of no numbered stones, which still needs a look there. A test should check that an edited position's labels give the right player 1 letter and numbers, and that the next number follows the highest. It should also check that its kind leaves the window resting in IDLE rather than GAME. The header needs to include the Stones, MoveNumbers and position_source headers instead of position_origin.